The test push source pin can hold its streaming thread before the first sample, which tests use to check pausing. Today that hold is a polling loop: the thread wakes every couple of milliseconds to check a flag. That burns time, and it reacts late both to release and to stop. Other sleep-based waits in the streaming code and its tests are being replaced in the same spirit. I want the held thread to block until the hold is lifted or the pin is told to stop, and then continue or end at once. Stopping must still work while the thread is held.

Right now `PushPin::Stream` begins with a loop that sleeps 2 ms at a time while the public atomic `hold` is set and `stop_` is not. Tests set `hold` directly. `Inactive`, `Restart` and the destructor each set `stop_ = true` and then join the thread. The join only completes because the polling loop eventually sees `stop_`. So correctness depends on the poll, and every held wait costs wake-ups and up to one poll period of latency.

I'll replace the poll with a condition variable. The atomic `hold` becomes a private `held_` guarded by a new `holdLock_` mutex, with a `holdChanged_` condition variable next to it. Tests reach it through `Hold(bool)`, which writes `held_` under the lock and then notifies all waiters. At its start, `Stream` waits on the condition variable with the predicate `!held_ || stop_`. The subtle part is `stop_`. It stays a `std::atomic<bool>` because other code probably reads it without the lock, but a plain store from another thread can fall between the waiter's predicate check and its block, and the wake-up is lost. Taking `holdLock_` around the store, then notifying, closes that window. I'll put this in a private `RequestStop()` and use it in all three places that currently assign `stop_` directly: `Inactive`, `Restart` and `~PushPin`. I'll leave `stop_` atomic rather than making it lock-only, so that later readers in the delivery loop still need no lock.

Edge cases. A thread released by `stop_` still goes on to `DeliverNewSegment` after the wait, the same as the old loop falling through when `stop_` was set. Any later stop checks in the streaming loop are unchanged. In `Inactive` the pin is decommitted after `RequestStop`, and a waiting `GetBuffer` returns, so the join still completes. In `Restart` the stop is requested under `threadLock_` before the flush; taking `holdLock_` inside `threadLock_` is fine because `Stream` never takes `threadLock_` while holding `holdLock_`. Notifying after releasing the lock is intentional, so the woken thread does not block on it straight away. The file needs `<condition_variable>`.

Every test that assigned `hold` must switch to `Hold(true)` and `Hold(false)`; I still need to find those call sites. Tests should pin down three things. A held pin delivers no segment until `Hold(false)`, and then delivers promptly. Stopping or destroying the filter while the pin is held returns without hanging. A `Restart` while held also completes.